The filter list page titled "Filters" only picks up changes to a kind's enabled and disabled lists at certain moments. When the lists change while the page is up, it keeps showing stale rows. The page should be able to re-read the lists and show them at any time. Its includes must also follow the filter model and page base classes to their new folders.

Today HBFilterListController has reloadSortOrder, viewDidLoad and viewWillAppear, and nothing that re-reads the lists on demand. The page probably gathers its rows when it loads or appears, so a change made elsewhere (the editor, or another writer of the store) stays invisible until the page is shown again. HBFilterLists keeps nothing and reads the store on every call, so a refresh only needs to read through it again and redraw. I am adding a separate reloadList rather than stretching reloadSortOrder, which is about ordering, or calling viewWillAppear by hand, which would run appearance work that has nothing to do with this. The editor gains a reload override along the same lines.

The model types have moved. HBFilterKind and HBFilterLists are now under model/, and HuebadgePSViewController is under kit/, so the includes here have to change. An edge case is a list stored with the wrong kind, which reads as empty and should show as empty. A test should change the store while the page is up, call reloadList, and check that the row count and order match the stored lists.